Several declarations in the ad network API client header are wrapped differently from how the project's formatter lays them out. The same goes for spots in the client implementation, the simulated network and the auction tests. The result is noisy diffs whenever someone reformats. These sites should match the formatter's output so formatting passes leave them untouched. Behaviour must not change.

In the header, the declarations of requestVideoAd and runAuction break their parameter lists earlier than the line limit needs. requestVideoAd puts BidCompletion completion on a line of its own, although it fits after CallbackQueue callbackQueue. runAuction wraps adUnitID onto a third line when it fits on the second. The formatter packs parameters greedily up to the column limit, so it would rewrite both. The neighbouring declarations, such as requestNativeAd, already follow that packing. I am only refilling the lines. Names, types, order and default-free signatures stay exactly as they are, so nothing that includes the header is affected.

The same pass touches the other files. requestMobileFirstViewAd in the implementation gets the same greedy packing. The group->notify lambda in requestAd is rewrapped. The directDeal find_if line is broken because it overflows. The BidEndpoint construction is repacked, and the auction test cases that do not fit on one line go one field per line. No test needs to pin anything new, because the existing suite should compile and pass unchanged. The real check is that running the formatter afterwards produces no edits.